The routine that turns the floating accumulator into a decimal digit string for PRINT USING probably misbehaves when the requested digit count in B is zero or larger than a double-precision value can hold. It should give sensible, rounded digits at those limits instead.

The digit routine reads the accumulator (set here as an 8-byte value) and the wanted digit count from B, then returns rounded digits plus a decimal exponent. The existing cases, such as 123.456 with 4 digits giving "1235" at exponent 3, all ask for modest counts. Nothing pins down what happens at the edges. A count of 0 probably produces an empty or broken result. A count past the precision of a double probably runs on into meaningless digits or past the end of the digit buffer. I want the count limited to 16 significant digits, and a count of 0 treated as one digit.

Clamping the count before digit generation seems better than emitting extra digits and trimming them later, because the rounding must happen at the last digit actually kept. I'll test with 2/3, which has an infinite expansion and a visible round-up. Asking for 16 digits should give "6666666666666667" at exponent 0. Asking for 40 should give exactly the same 16 digits, not more. Asking for 0 should round to the single digit "7", still at exponent 0.